A hot reload in the middle of a fade-out goes wrong. The fade that was running, and whatever was waiting for it to finish, should be dropped. The scene should then come back smoothly from the cover's current alpha down to fully clear. Today it can jump to black or stay covered, which leaves the player in front of a dark screen.

The fade's cover is driven step by step: a fade-in eases the alpha along a quarter sine, and a fade-out brings it back up to 1. A reload halfway through a fade-out is the case the existing tests leave out. After a reload the fade probably restarts from a fixed value or keeps a pending "when done" action that no longer makes sense. Either way the screen snaps to black or stays covered. What I want is for the reload to cancel the running fade and anything waiting on it, then run a fade-in that starts from the alpha the cover actually has.

To pin this down, I step 61 frames so the first fade-in has finished, start a fade-out, and step 30 frames so the alpha sits strictly between 0.5 and 1. Then I hot reload. From that point the alpha must never rise. The first frame after the reload must be at or below the alpha at reload time and within 0.05 of it. After 60 frames the alpha must reach exactly 0, and the fade must no longer be running. The menu tests also move to hot-reload cases that check real behaviour afterwards, so reload handling in the menus probably needs the same kind of care.